Opening an MP3 in the media player is slow to start sounding. GStreamer picks among equally ranked decoders by name, so it chooses libav's MP3 decoder. That plugin loads all of FFmpeg first, which costs about 40 ms before the first sound. The player should use GStreamer's own mpg123 decoder instead. A user's own GST_PLUGIN_FEATURE_RANK setting must still win, and the environment handed to programs launched from the player must stay as the user set it.

Today the av constructor just creates a QAudioOutput, and GStreamer settles decoder ranks by itself. Equal-rank MP3 decoders are chosen by name, so the libav one wins, and its plugin pulls in FFmpeg. GStreamer reads GST_PLUGIN_FEATURE_RANK once, when the first player starts it. So it is enough to set that variable around the first QAudioOutput creation only. I'll do that with a small RAII guard. It prepends "mpg123audiodec:PRIMARY" and appends any existing value after a comma, because a later entry overrides an earlier one and so the user's rank still wins. On destruction it restores the old value, or unsets the variable if it was absent. I'd rather not set it globally at startup: that would leak into every child process. A static "started" flag makes later players skip the dance entirely. I'm assuming creating the QAudioOutput is what initializes GStreamer. If init actually happens later, at QMediaPlayer or setSource, the rank would never be seen, and that deserves a check.

Edge cases: a variable that is set but empty takes the m_had path and is restored to empty rather than unset. A non-empty user value is kept intact. The test should set a user value before the player opens, then open an MP3 and assert that the variable afterwards equals exactly that value. That pins down both the restore and that the user's setting is preserved.